In the bank account controller test, three tests check which card the last "set default" request named: defaultMark, pressActsOnTheCardItWasAimedAt, and theFocusedMarkKeepsItsCardAcrossAReload. Each one repeats the same long chain that reads the bankDetailsId field out of the last recorded setPlayerWithdrawAccountDefault request. The repetition buries what each test is actually asserting, and it means any change to how that id is read has to be made in three places. The assertions should read as one short comparison, and behaviour should stay exactly as it is today.

Today three tests each reach into m_demo.lastRequest for setPlayerWithdrawAccountDefault. They take its "fields" object and pull "bankDetailsId" out as a string. Two of them spell the chain out inline, across several lines inside QCOMPARE. defaultMark first stores the request in a local QJsonObject called sent, then digs into it. The fixture already has small private helpers, loads() and defaults(), which count requests per endpoint. A query asking "which card did the last default request name" fits right next to them.

I'll add a const private helper that returns that id string, with a one-line comment saying what it means. Each of the three call sites then becomes a single QCOMPARE against the expected id. I considered a free function that takes the demo object and the endpoint name. The counting helpers already close over m_demo and fix the endpoint, though, so a member that matches them is the consistent choice. Making it more general would add parameters nobody uses. In defaultMark the local sent variable goes away, because nothing else in that block reads it.

The edge cases don't change. If no default request was recorded, or a field is missing, the same chain of value() and toObject() calls runs. It yields whatever it yielded before, probably an empty string, and the comparison fails the same way. Every call site is already preceded by a check that defaults() reached 1, so the helper is only called after a request exists. No other code needs to change. The QJsonObject include is probably still needed elsewhere in the file, but I'll check that before touching includes. No new test is needed, since this only restructures existing assertions. The three tests should still pass and should compare the same ids as before: sentId, shown->playerBankDetailsId, and "503".